When the settings file is loaded, a numeric value with trailing text such as "12.5mm" is read as its leading number, and values like "nan" or "1e400" are not clearly refused. Such values should be rejected and the key treated as missing, so the usual fallback applies.

Right now the loader's number parsing probably behaves like a prefix parse. It reads "12.5mm" as 12.5 and quietly drops the unit, which is why the existing fix-up case for m_X_CameraToNozzle1 expects 12.5. A parse of that kind probably also accepts "nan" as NaN and turns "1e400" into infinity or a range error. These values then reach the settings, and the clamping or fix-up logic may not handle them. A garbage value such as "abc" already reads as missing and falls back to 0, so I want half-numbers and non-finite numbers handled the same way. I will not clamp an overflow to some limit.

The parser must therefore consume the whole value, and the result must be finite and free of a range error. Anything else counts as absent. I still need to check how surrounding whitespace is treated so that valid files keep loading. In the tests, the "12.5mm" case now expects 0. I add "nan" for m_X_CameraToNozzle1, expecting 0, and "1e400" for m_ThrowDelay, expecting 100, which is probably that key's missing-value default. These pin down that rejection goes through the missing-key path rather than through a clamp.